A run made from a gene file, or from a gene compiled from a file, reads that file more than once. The manifest's copy and hash come from one read, and the compiler reads the file again when the run starts. If the file changes in between, or is a pipe, the record and the program that runs disagree. A run should compile exactly the bytes it read when it was made, and record those same bytes.

Today `NameFile` stores the path, and the bytes and hash from a separate read. A private `ReadSource` reads the bytes for the manifest and its SHA-256, and only from a regular file, because a pipe cannot be read twice. `Start` later hands `geneFile` to `SourceTester`, which compiles by opening the path again. The `Gene` constructor also ignores the gene's compiled elements when the gene came from a file, and re-reads the file by name. So the hash in the manifest and the program that runs can come from different reads.

I plan to read the file once, when the run is made, into a gene source value holding the path, the read result and the hash. `NameFile` then takes that value and keeps it in an optional `file` member in place of the path string. The manifest takes its path and hash from it, and `geneSource` is filled only when the read succeeded. `Start` passes the stored read to `SourceTester` along with the path, so it compiles those bytes rather than reopening the file. A `Gene` that carries a source goes through the same route.

A failed read must still reach the driver, which then logs why it failed, as for any other run. A reload is still meant to read the file again, so `Reset` probably needs a look. Tests should edit the file between construction and `Start`, and check that the compiled program and the manifest hash both match the first bytes. They should also cover a gene read from a pipe.